When startup finds a file that was cut short, the message always names the settings file, even when the counter file is at fault, and only says to run again. It should name the file that caused the problem and say the next start begins from the defaults.

Today, when `runStartup` does not complete, `startUp` prints the `writeError` if there is one, or else the `readError`. If neither is set, it falls back to a built-in message. That fallback always names `files.settingsFile()` and asks the user to run again. The fallback is the path taken on a cut-short file, because `endProgram` leaves `readError` empty. The cause is that `startUp` guesses which file was at fault instead of being told. So `endProgram` should record a `readError` naming the counter file when `counterCutShort` is set, and the settings file otherwise. Its text should say the settings file was removed and the next start uses the defaults.

With that in place, `startUp` just picks `writeError` first, since an unwritable or unremovable file is the first thing to mend, and then `readError`. The fallback goes away. The startup test should then expect a `readError` for every outcome other than Completed. It should also expect the counter file to be blamed when the settings line is "0" or "1", or when the settings file is absent.